Two registry restore tests each start by wiping the test key and then writing the same set of values one after another: a text value, the default value, a binary value, a DWORD, and a multi-string value in a deeper subkey. The only thing that differs between them is the text value. The duplication means a new value kind, or a fix to one of the payloads, has to be made in both places and can easily drift. I want that common starting state defined once, with each test still choosing its own text value. The tests should exercise exactly what they exercise today.

Right now KeysAndValuesComeBackExactly and RegistryFileLinesPutBackWhatWasThere both call DeleteRegKey on kPath. Each then makes the same five Set calls under kBase and kBase + "\\Sub\\Deep". They write "Text" as REG_SZ, the unnamed default as "default\0", "Bytes" as REG_BINARY with three bytes, "Number" as a REG_DWORD of 0x2a, and "Multi" as REG_MULTI_SZ "a\0b\0\0". The first test stores "old\0" in Text. The second stores a string with quotes and a backslash, which exercises escaping in the generated registry-file lines. Past that point the two diverge: the first adds an "Other" subkey and the second goes straight to Dump and the snapshots.

I'll pull the shared setup into a helper in the anonymous namespace next to Pairs. It takes the Text payload as a std::string, and the name FreshKeyOfEveryKind says the key is rebuilt from nothing with one value of each kind. Making only the text a parameter fits the actual difference between the tests. Parameterising every value would bury the fixed payloads in call sites for no gain. A gtest fixture with SetUp would also work, but the two tests need different text, and probably not every test in the file wants this state, so a plain function is simpler. The "Other" subkey stays in the first test, because only that test relies on it for its added-key check.

Both callers have to pass the explicit-length std::string constructors, std::string("old\0", 4) and the 11-byte quoted one. A bare literal would stop at the embedded NUL and drop the terminator. The helper's other payloads keep their explicit lengths too, since binary, DWORD and multi-string data all contain NULs. The call order inside the helper matches what the tests did before, so each test sees the same registry state.

Nothing new needs testing. The existing assertions on Dump output before and after restore and import should pass unchanged, though that alone does not show the helper reproduces the earlier setup byte for byte, since each test compares the key only with itself.